Commands that read a whole input file, such as image_info, elf2image and make_image, accept a regular file of any size and try to load all of it into memory. A huge or sparse file can use up gigabytes for no reason. Files that are far larger than such inputs can ever be should be refused at once, with a clear error that names the file.

Today read_file opens without blocking, refuses directories and non-regular files, and then reserves st.st_size bytes and reads the whole file. A regular file is trusted whatever its size. A sparse 3 GiB file costs nothing on disk, but reading it takes 3 GiB of memory. Each caller knows how large its kind of file can be. A firmware image is for a flash of at most 16 MiB, and an ELF for these chips is tens of MiB at most. So I give read_file an optional max_bytes that defaults to UINT64_MAX, and it throws a FileError before reserving. The error gives the actual size and the limit. The callers set their limits: LoadFirmwareImage and make_image segments at 16 MiB, and the ELF constructor and sha256 at 512 MiB. The check is "greater than", so a file of exactly the limit still loads.

The test in the bad-input suite writes one byte, 0xE9, to huge.bin and resizes it to 3 << 30 bytes. That makes the file sparse. The test then checks that image_info and elf2image both fail with "more than such a file can be", quoting 16777216 and 536870912 bytes respectively. This pins down that each command uses its own limit and that the refusal comes before any allocation. The new filesystem and fstream includes are for creating that file.